Comparing and hashing names without regard to case is wasteful on the Linux side. Every comparison builds two folded copies of the names as strings, and every hash first builds a folded key string and only then hashes it. Callers that hold string_views must also make strings just to ask. I want both operations to work directly on views without allocating. The Linux results must stay exactly what they are today: capitals folded per Windows-1251, with soft hyphens and NULs ignored.

Today `SameNameIgnoringCase` builds `CaseBlindKey` for both sides and compares the two strings. `CaseBlindKey` returns a string that callers then hash. I'll make the comparison walk both views with two indices. At each step it skips bytes that count for nothing (the soft hyphen and '\0') on each side, then compares `Cp1251Capital` of the next byte from each. It reports a match only when both views run out together. The ignorable-byte test goes in a local helper so the comparison and the hash share one rule. Trailing soft hyphens or NULs on just one side must still count as equal, and that's why the skip happens before the end check.

In place of the key string I'll expose `CaseBlindHash`. It feeds the folded, non-ignorable bytes into `TNameHash` from the shared name_hash header, replacing the `HashBytes` template in the name index header. The Windows file and the platform header declaration have to switch to string_view and the hash in the same step. Any caller that used `CaseBlindKey` probably needs a look too. Tests should cover: names equal apart from case, names with soft hyphens or NULs at the start, middle or end of one side, unequal lengths, and equal names producing equal hashes.